Only the window-surface device can draw a frame just where it differs from the previous one. All the bookkeeping for that lives inside it: the frame being recorded, the frame before, the clear colour, the damage rectangles, and the checking mode that redraws each partial frame in full and compares. Other SDL devices cannot draw in part without copying all of it. The record of frames and the checking mode should be shared by every SDL device, so that the other devices can draw incrementally too. The verification controls (`setVerifyDrawing`, `drawMismatches`, `lastFramePartial`, `lastDamage`, `QUORVART_VERIFY_DRAW`) should still behave as users expect.

Today `SurfaceDevice` does all of it in its own members. `clear` maps the colour into `clearPixel_`, empties `current_` and sets `cleared_`. `drawPieces` appends one `DrawList::Copy` per piece to `current_`. `flush` decides whether it can draw in part. That needs a clear, a valid previous frame, the same clear pixel as before, and only copies the software compositor handles. When all of that holds, it asks `DrawList::damage` for the rectangles, fills them, redraws into them, then rotates `current_` into `previous_`. The constructor reads `QUORVART_VERIFY_DRAW`, and `verify()` counts differing pixels itself and aborts with a message. None of this depends on the target being a surface, yet nothing outside the class can use it.

I want a second device drawing through SDL's renderer to draw in part as well. I don't want to copy about ten members and the flush logic into it. So the record moves into a `FrameRecorder` held by `SdlDevice`, and subclasses reach it through a protected `recorder()`. The class keeps only what belongs to its target: the kept pixel copies, the present rectangles, the fill and the compositing. An alternative the code suggests is lifting the whole `flush` into `SdlDevice`. But how a damage rectangle is drawn differs per device: software compositing into a surface here, renderer copies elsewhere. So the recorder only answers questions, and each device draws. That is also why `SdlDevice` gains `modulate`, `copyPiece` and `uploadAgain` for the renderer-side device.

In `flush`, the device now checks two things. The compositor must handle every copy, since SDL's renderer cannot draw clipped. Then `frame.compare(w, h)` decides the rest: whether a comparable previous frame exists, whether the clear value matches, and whether the damage covers everything. The recorder owns those rules now, so `lastDamage` can honestly be empty when nothing changed. Before, a non-partial frame reported the whole screen. I need to make sure `finish(partial, w, h)` still refuses to treat a frame drawn without a clear as a base for comparison. The old code expressed that by setting `previousValid_` from `cleared_`. `finish` also takes over the swap of current and previous.

`forget` is the subtle case. A picture freed mid-frame must have its pixels kept, exactly once, and every copy in the frame being recorded must be pointed at that copy with its handle cleared. `uses` followed by `replace` keeps that behaviour, as long as `replace` touches only the frame being recorded, not the previous one. I should check that the previous frame's copies still compare correctly after the handle is gone. They probably compare by pointer value, never by dereferencing it.

The checking mode moves too. `verify()` still redraws the whole frame over the partly drawn buffer, and the recorder still holds the previous frame while it does. The pixel comparison, the mismatch counter, the report and the abort under `QUORVART_VERIFY_DRAW` go into `recorder().check`. The comparison ignores the top byte, and `check` must keep that. The public accessors move to `SdlDevice` unchanged in name, so callers keep working. Now the constructor no longer reads the environment, and the recorder has to.

For tests, the randomly changing scene test should keep asserting zero mismatches with verification on. Its scene generator moves into a shared support helper so the next device's tests can reuse it. Beyond that, I want `lastFramePartial` true and `lastDamage` empty for an unchanged frame. A frame after a colour change or a frame without a clear should be drawn in full. Freeing a picture before flush should still produce the right pixels.